The sector generator has no way to mark a system as known, rumoured or secret to the players, hide chosen fields, keep player notes, or print or export a handout. A referee needs this to prepare player-facing material without revealing secrets.

Today the names beside the systems come from a lambda in BuildEditing that looks up records.Edits().Name for the numbered system at each place, or an empty string past the end. RenameSystem builds a SectorChange and pushes a ChangeCommand onto undoStack_ itself. The new player-facing actions (MakeKnown, MakeRumoured, MakeSecret, hidden fields, notes, handout print and PDF export) need the same undoable path and a richer label. So I am pulling the push into a private PushChange that RenameSystem and the new commands share, rather than copying the ChangeCommand construction into each slot. The three visibility slots funnel into one SetVisibility.

The name lookup moves into ShownName(place), which must keep the bounds check on records.size() and add what the players know of the system. The slots live in a separate generator_dialog_player.cpp. SectorChange probably needs a visibility kind, and the menus need wiring. A test should pin down that a visibility change undoes and redoes like a rename, and that an out-of-range place still yields an empty name.